When a real input card fails to start capture, the error dialog gives only the card name and a short error. It never says why the media engine refused, for example a missing GStreamer element. Users cannot tell what to install or fix. The dialog should include the driver's own explanation for that specific card.

Today MainWindow::startDevice builds the dialog text as the device name, a colon, and GetErrorMessage(). It then stops capture, clears the frame info and shows the error. The driver already keeps a fuller account of each failure, probably something like "Name" cannot start: plus the engine error. That account is reachable through DeckLinkDeviceDiscovery::driverMessages(), but the window never reads it. So I'll keep the existing first line and append, each on its own line, every driver message that begins with the card's quoted name. Matching on the quoted name keeps another card's problems out of this card's dialog. More than one matching message simply adds more lines. If nothing matches, the text stays as it is now.

The test configures one virtual card named "Broken" whose pipeline uses a nonexistent element, then starts it alone. It should pin four things: exactly one dialog titled "Single input start capture error"; text beginning "Broken: "; text containing the quoted-name line and the GStreamer "no element" detail; and the button caption returning to "Start capture".